Video playback today always goes through a single renderer, and it ignores the caller's renderer choice and the library's direct-draw switch. If that renderer can't work on a given window or display, nothing is shown. Playback should honour the requested renderer and fall back to the other kind when one fails. Display configuration changes should also be passed on so the renderer can rebuild.

Right now setWindow builds a CD2D1Render only when X11Display::instance() exists. update then returns 0 whenever renderer_ is null, and otherwise maps only a render result of -2 through. Because of that, a renderer that can't create its resources or declines a picture just leaves the window blank. setWindowEx also drops the options' renderer field. I plan to have setWindow take whether the surface renderer is wanted and remember that choice in useSurfaceRenderer_. It builds that kind through a factory, and when the scaling kind was asked for but can't be made, it tries the surface kind instead.

Recovery at render time belongs in a helper called from update, keyed on window_ rather than renderer_. A result of -2 or -3 means the renderer failed. A missing renderer means one is still owed. On a failure I switch to the other kind, carry over the drawing settings with adoptSettings, leave the view area for the caller to set again, and render once more. If no replacement can be created, I report -2 only when the failed render returned -2, and 0 otherwise. Tests should pin down that a failing renderer is replaced with its settings intact and that a hidden window still returns 0. displayConfigurationChanged forwards under lock_. The overlay painter now takes a cairo surface so the painter can draw either to a back buffer or straight onto the window.